The screenshot tool writes PNGs of the Varnok window (definition, battle, help, new-game dialog), but nothing in its output says what colours the battle log really has. A picture viewer that shrinks or re-encodes the whole window can make the black log look light, so someone checking the battle screenshot cannot tell whether the log is truly dark or whether the viewer is misleading them. The tool should also report the measured back and text colours of the battle log for the crafted battle state, taken from the pixels themselves.

Today main builds the game, writes varnok_definition.png, crafts a mid-battle state with craftBattle, writes varnok_battle.png, and then moves on to the help frame and the new-game dialog. Each save only prints "wrote" or "FAILED" with the path. The log's appearance is judged only by looking at the image, and a viewer that scales or recompresses it can blur the dark log background into something lighter. What is needed is a number the viewer cannot distort, namely the actual pixel colours.

I'll add a helper that runs right after the battle screenshot, while the crafted state is still on screen and before help_Click(4) covers the board. It grabs the whole window as a QImage. Grabbing the window rather than the editor alone matches what lands in the PNG. It maps the QPlainTextEdit from TXT_Debug().editor() into window coordinates. For the back colour it samples one pixel at the horizontal centre, 10 pixels above the bottom of the log, where there is probably no text yet. For the text colour it scans the top band, from 3 to 39 pixels down and with 3 pixels trimmed from the left and 4 from the right to avoid the frame, and keeps the pixel with the highest qGray. Both are printed as colour names. The file needs the QPlainTextEdit include, and the header comment should say what the tool now prints.

Edge cases: if the log is short or the text only starts lower down, the scan band may miss the text and report the background. If the log is shorter than about 40 pixels, the rows run outside it. "Lightest" assumes light text on a dark back, and that is the point of the check. A test should pin a dark back colour and a noticeably lighter text colour for the crafted battle.